When a process is killed in the middle of a staged write, its hidden temporary file stays beside the destination forever and piles up. The next write into that folder should clear away leftovers of ended processes. It must never touch files that running processes are still writing.

Today StagedWrite::Begin checks the destination and creates a hidden temporary file beside it, named ".<stem>.writing-<process>-<counter><extension>". Only the writer itself removes that file, on commit or failure. A writer that is killed part-way never does, so nothing cleans the file up. The process ID is already in the name, so I can parse it back out. Begin, right after the folder check, can then sweep the folder and delete entries whose process is no longer running according to ProcessInfo::IsRunning. I skip this process's own ID, because another of its threads may be mid-write. I skip anything that is not a regular file, judged by symlink_status so that a link is never followed. The model-directory sweep probably wants the same routine, so I expose it as a static RemoveEndedWrites with a parser WriterOf beside it.

The parsing has edge cases. The stem can itself contain ".writing-", so I take the last marker. The name must start with a dot and carry a PID followed by a dash and a counter. After that comes either nothing or an extension starting with a dot. Anything else returns -1. Each removal is logged at INFO and each failure at WARN; directory errors end the sweep silently. The test should fork one child that has already ended and one that keeps running. It then checks the parse of each name, and that after Begin only the ended process's files are gone. A directory at such a name must stay.